The tree view header and its neighbours in the extras kit don't follow the project's own conventions. Private fields use a lowercase `f` prefix, although everything else here is Delphi-style: `T` types and PascalCase methods. Formatting also drifts between files: one-line enums, one space before trailing comments, an unsorted include list, and mixed wrapping of long signatures and `switch` cases.

I'd like these files brought in line with the house naming and layout, with no change in behaviour or public API. Consistent style keeps later diffs readable and lets an automatic format check pass.

The tree view header declares `TKitTreeNode` and `TKitTreeView` with private state such as `fData`, `fMenu`, `fCheckboxes`, `fSelected`, `fHot` and `fPageControl`. The source file and the sibling page-control and list-box headers follow the same pattern. The public surface is VCL-flavoured: `TNotifyEvent`, `HintColor()`/`SetHintColor()`, `cdsSelected`-style state bits. In that idiom, fields carry a capital `F` prefix, so the lowercase `f` is the odd one out. It makes the code read as if two conventions were mixed. My plan is to rename every private field to the `F` form, keeping the name after the prefix unchanged so the mapping is mechanical.

Alongside the rename, I'll normalise the layout to one consistent formatter style:
- Enums, including the anonymous `cdsSelected` bit set and the nested `TItemPaint`, get one enumerator per line.
- Trailing comments get two spaces before the `//`.
- Includes in the source file get alphabetical order; `QEnterEvent` and `QTabWidget` currently sit out of order.
- Short single-statement `if` and `for` bodies are joined onto one line.
- Each `case` in the delegate's `switch` gets its own body lines.
- Long `std::function` aliases such as `TCustomDrawItemEvent` are rewrapped to fill the line.

Doing the rename and the reformat together means callers and reviewers take one churn, not two.

I considered other prefixes, such as `m_` or a trailing underscore. Both would clash with the Delphi-style names around them, so I'm rejecting them. I also considered reformatting only and leaving names alone, but that leaves the inconsistency that motivates this in the first place.

The risk is missing a use. The rename has to reach every reference:
- the constructor initialiser `fData(data)` in `TKitTreeNode`;
- `PopupMenu()`;
- the `modelAboutToBeReset` lambda that clears `fSelected`;
- `fParentColor.Changed(this)`;
- the delegate's own `fTree` member.

`TKitTreeView` is a friend of `TKitTreeNode` and reaches into `fMenu`/`fData` directly, so those accesses in the view's source need the new names too. Any other friend access should probably get a look as well. Declaration order of members must not change, because in-class initialisers and constructor initialiser order depend on it. I'll check each member stays where it was.

The inline accessors in the header must keep exactly the same names and semantics. Examples are `Data()`, `SetData()`, `SelectedCount()` (still -1 while MultiSelect is off), `SelectedNode()`, `DragScrollDirection()` and `PageControl()`. Only their bodies change, so user code compiles unchanged. Enumerator values such as `cdsHot = 64` and `odFocused = 16` also stay numerically identical; breaking the lines doesn't touch them.

Beyond the tree view, the same pass applies to the page control header (`fHideAllTabs`, `fStack`, `fBase`, `fPlaced`, `fPlacing`, etc.) and the list-box header (`fBox`, plus the enums `TBorderStyle`, `TListBoxStyle`, `TCheckBoxState`). Their matching source files need the same renames. Other extras files may hold lowercase-`f` fields too and probably want the same treatment, which still needs a look.

For verification, the code must build cleanly, and existing behavioural tests should pass untouched, since nothing observable changes. The most useful new check would pin the style itself: running the project formatter over these files should produce no further edits. A quick search for a lowercase `f` followed by a capital letter in member positions should come back empty for the touched classes.